While the cursor is in one of the number fields on the loan page, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing. The notebook stays on its page and the field keeps the focus. Keyboard and screen-reader users expect these keys to turn the pages from anywhere in the window.

From inside a field they should first finish that field's entry, then go to the next or previous page, wrapping round at either end. The tab bar should then hold the focus so the new page is announced.

Today the notebook's own handling of the page keys probably never runs while a number field has the focus, because the field consumes them. The current test even pins that down: Ctrl+Shift+Tab leaves the page at 0 and the focus in edtTerm1 with "400" still typed. I want window-level shortcuts for all four keys, plus Ctrl+Shift+Tab in both its Backtab and Tab forms, each calling one turnPage(step) with 1 or -1. The index wraps through (current + step + count) % count, so stepping back from the first page lands on the last. I don't rely on QTabWidget's built-in handling because it would not leave the field first.

The tabBarClicked handler already moves the focus off a field onto the tab bar before the tab changes, so that the field is left while its page still shows. I'll pull that into leavePage() and call it from both places. After that, turnPage gives the tab bar the focus and only then changes the index. The tab bar needs a ClickFocus policy so it can hold the focus while staying out of the Tab ring.

The test becomes data-driven over the four keys. Each row checks the expected page (1 forward, 3 backward), that the tab bar has the focus, and that lblTerm shows "33.33 years.", which proves the entry was worked out before the turn.